The fuzz harness source is laid out inconsistently with the rest of the tree. Some if/else bodies sit on the same line as their condition. One long return is crammed onto a single overlong line. One CreateWindowExA call wraps its arguments in a different style from the surrounding code. The test, host and fixture files are all being brought to a single formatter style, and this file should match. The wanted result is purely cosmetic: identical behaviour, identical consumption of fuzz input, and layout that a formatting check accepts without further edits.

The fuzzer builds fonts, property values and an MDI frame from a FuzzedDataProvider. In AnyFont, the choice between a full int64 size and a ranged one (-100000 to 2000000) is written as `if (...) stmt; else stmt;` on two single lines. Model::Write does the same for erasing versus storing a value. In ValueFor, the "Style" branch is one line that runs past the column limit. In Frame, the MDIClient CreateWindowExA call is wrapped after the height with `frame` hanging on a continuation line.

The need is consistency. The companion files, including the strip test, the MDI fixture, the GTK frame host and the memo property test, are being reflowed the same way. That means indented access specifiers, if/else bodies on their own lines, and long calls broken after the assignment or packed to the limit. Leaving this file alone would make it the odd one out and fail a format check.

I only rewrap. Each if/else gets its body on its own indented line with no braces, matching how the other files now handle the same pattern. The ternary in ValueFor moves to a continuation line after `if (key == "Style")` rather than being split inside. For the CreateWindowExA call, breaking after `client =` lets every argument fit on one continuation line, which is what the formatter prefers over splitting the argument list. I do not touch the logic, even where restructuring might read better, because any change in the order of ConsumeBool or ConsumeIntegral calls would change how existing corpus inputs are decoded.

The risk to watch is an if/else without braces that accidentally captures a different statement. Each branch here is a single statement, so the meaning stays the same. No test should need changing. Rebuilding the fuzzer and replaying the existing corpus should give the same coverage, and running the formatter over the file again should produce no further edits.